After importing or exporting a palette, the status message reads "Kept 3 color(s) from …" or "Saved 1 color(s) in …". The "(s)" placeholder looks unfinished, and it depends on plural handling that translations may not provide. The message should read naturally for any count, including zero and one, in every language.

Right now importFrom and exportTo call tr() with a "%n color(s)" source string, the disambiguation argument left empty, and the count cast to int. Qt only turns that into proper singular or plural text when a translation with numerus forms is loaded. Without one, the literal "color(s)" reaches the user, and each translator also has to fill in every plural form for their language. I could ship an English numerus translation instead, but that adds a file to maintain and still depends on every locale getting its plural forms right. Rewording to "Colors kept from %1: %2." and "Colors saved in %1: %2." puts the count after a colon, so the grammar no longer depends on the number.

The count becomes an ordinary second arg(), applied after the file name, so the int() cast is no longer needed. %1 still takes shownName, and the message is still sent through tell(). The old source strings disappear, so translation catalogs probably need regenerating and their entries re-translating. A test should check the exact message after import and after export for zero, one and several colors, and that the file name and count land in the right places.